The plate record line prints its thickness, width, length and diameter rounded to one decimal. A plate of 183.995 mm therefore reads as 184.0 mm. When such a plate falls short of a minimum the joint holds it to, the report then contradicts itself: the printed size seems to meet the bound while the check says it does not. The plate sizes should be printed with the digits they actually have wherever those digits matter, so the reader can see why a plate misses a minimum.

Right now Print_Plate_Record writes each size with a fixed "%.1lf mm". That covers t, b as width or diameter, and l. The text is rounded before anyone reads it. The minima for the plates are compared against the unrounded values, so a value just below a limit prints as the limit itself. The weld line printer already has this fix for the throat: it formats a with Format_Kept_Number from jovlib/limit_compare.h into a LIMIT_TEXT_SIZE buffer, keeping at least one decimal. I'll use the same helper here so plate sizes and weld throats follow one rule. I'm not adding a different precision or a wider format just for plates.

I'll write a small static helper, Size_Text. It formats into a caller's buffer and returns it, so each Write_OLI_Text call keeps its shape and only %.1lf changes to %s. One buffer in the function is enough because each call uses the string before the next field overwrites it. The buffer is declared with the LIMIT_TEXT_SIZE bound, and the helper passes that constant as the size, so it must stay sized that way. The separator, suffix and flag logic do not change, and a whole value like 10 still prints as "10.0", as before.

Wider numbers may matter in tabular places. The weld line needed an extra blank after the throat for exactly this reason. This record line is comma-separated prose, so it should be fine, but layouts that print the record should probably still get a look. Tests should pin down three things: a plate of 183.995 mm prints more digits than "184.0"; a whole or one-decimal size still prints with one decimal; and each of thickness, width, length and diameter goes through the same formatting.